When ZART is started with --port naming a device path that does not exist, the log still says "Установлен порт …" in black, as if the port were fine. The user gets no sign of a typo or an unplugged adapter until talking to the sensor fails. A missing path should be reported in red as "Порт … не существует". A path that exists should keep the usual black line.

Today a path passed as the preferred port (through --port, or as an extra path from --demo) is added to the port list and announced as set, whether or not anything is there. The settings-file line comes first and the port line second, so a missing path is easy to mistake for a chosen one. I want the code that picks the preferred port to check that the path exists. If it does not, it should log "Порт %1 не существует" in Red. It should still keep the path selected in the combo so the user can see what was asked for. The demo pty path exists while the session runs, so plain --demo is unaffected.

The present demo test passes /dev/ttyS9, which may or may not exist depending on the machine. That makes the expected line depend on the host. I'll switch the existing-port case to /dev/null, which is always there. I'll add a case whose parent directory cannot exist, and give the data a portExists column that picks the black or the red line. The form test that prefers /dev/pts/77 also has to expect the red line now. It should probably still check that the combo stays on that entry.